The cleanup of leftover save temporaries removes a temporary whenever its recorded process id is not running. That is wrong when the writer runs in another process id namespace, for example a container that shares the folder: a save still in progress could lose its temporary. Only temporaries that are both orphaned and old should go, and the tests should expect this.

The save path probably removes any hidden `.vk-<pid>-…-….tmp` file beside the target whose pid names no live process, or names this very process from an earlier run. The other test file I am updating now ages its fixtures by about 700 seconds with `utimes`. It expects a gone process's temporary and a same-pid temporary to stay while they are recent, and to go once they are old. The reason is that a pid we cannot see may belong to a live writer in another namespace, so an age threshold of about ten minutes keeps the cleanup from racing a real save. I still need to check the exact threshold in the filesystem code. Sitting 700 seconds back gives a margin past ten minutes.

This test, ASaveRemovesTheTemporaryOfAKilledSave, forks a child that exits at once and writes a temporary under that child's pid. It then runs a save and expects the temporary gone. Under the new rule that fresh file would survive and the test would fail. So I keep the path in `killed`, age it with `utimes` to 700 seconds back, and assert that call succeeds. I also reword the comment to say "old temporary". That needs `<sys/time.h>` and `<ctime>`. The `.hidden` file is still written fresh and must still stay.